Several metafile cases render wrongly. A dual EMF+ file that carries only its EMF+ comments and no GDI fallback comes out blank, because the player always defers to the GDI records even when there are none. A pattern-only stretch blit should fill with the brush even when the record also carries a bitmap. A WMF DIB blit whose one-bit table holds real colours must use those colours. And a play that runs out of its work budget while drawn in bands must stop at the same record in every band, or the bands disagree. Each case needs a test.

Today `EmfFrontEnd::comment` creates the EMF+ player the first time it sees an EMF+ header, but only when `emfplus::headerIsDual` says the file is not dual. For a dual file it leaves everything to the GDI records. That is right when GDI records exist and wrong when the writer emitted only the EMF+ comments. I want to keep the dual rule and add one exception: if the file holds nothing but its header, comments and end, the EMF+ records get played. I will put that check in `onlyComments()`. It scans the records from offset 0 and returns false on any type other than `EMR_HEADER` or `EMR_GDICOMMENT`. It returns true at `EMR_EOF`, and also at a size below 8 or not a multiple of 4. A damaged tail then counts as the end rather than as a fallback.

Playing EMF+ for every dual file would be the simpler fix, but then a full dual file gets drawn twice, once from each stream. Guessing from how much has been drawn is fragile. Scanning record types once, when the EMF+ header first appears, is cheap and matches what the file says.

This changes the existing table case "a dual file keeps to its GDI records". It has no GDI records, so under the new rule it would be drawn from EMF+. The loop therefore has to add a real GDI fallback for dual cases: a blue solid brush and a rectangle from 50,50 to 100,100. The case should probe 70,70 as blue and keep 20,20 white. A separate "bare" file with only a dual EMF+ comment should show red at 20,20.

The other three behaviours each need a pixel test. In the pattern blit, rop `0x00F00021` is a pattern copy. If the record also carries the `redBlue()` bitmap, both pixels must still be the green brush. For the WMF DIB blit (function `0x0940`), the shared `dib` helper needs an optional two-colour table, defaulting to black and white so existing callers keep their output. With red and blue in the table and bits `0x40`, the pixels must read red and then blue, not whatever palette indices those values would give. I still need to check where the player reads that table, and how it handles the pattern rop when a bitmap is present. The local `Probe`/`expectPixels` helpers should move out of this file, probably into the shared test support, so other tests can use them.

For the budget, the risk is banding. Each band replays the file. If the budget were counted per band, or charged by pixels drawn, bands would stop at different records and the seams would show. The test builds an EMF and a WMF with one two-row red rectangle per row. It plays the top and bottom halves through `metafile::playEmf`/`playWmf` with the same `PlayBudget`, whose limit is either 1e9 or 20 times `PlayBudget::kRecordCost`. It then checks four things: `reachedEnd` matches the expectation in both bands, `second.records` equals `first.records`, the top row is red, and the bottom band's last row is red only when the play completes.

Alongside this, the EMF+ hatch mapping repeats the GDI one. I will expose `hatchStyle` from the GDI player and have EMF+ use it for the first six styles, with Dense4 beyond that. I will also fold the shared setup of `drawString` and `drawGlyphs` into `beginText`. Neither refactor should change any pixels.